Messages and questions that the command-line dialog writes to the terminal include file names, and those can carry control characters or invalid UTF-8 that the terminal would act on. They should be made harmless before printing. Their own line breaks and tabs should still show as written, so multi-line messages keep their layout.

Today Pieces turns every invalid sequence and every control code into "?", and Printable joins the pieces. That suits single-line values and names. TerminalDialog::ShowMessage, Ask and AskContinue, though, print their text raw, and that text often contains a file name taken from an archive or from disk. I can't just pass messages through the existing Printable: it would also turn a message's '\n' and '\t' into '?', which breaks multi-line messages and the trailing-newline trimming in ShowMessage. So I'm adding a keepLines flag that defaults to false. Existing callers such as PrintLabelled keep their behaviour, and the dialog can opt in. With the flag set, only valid '\n' and '\t' pass through, as pieces of width 0. Everything else, including ESC, is still replaced.

The header needs the default argument and an updated comment. In Ask I rename the parameter and keep a local string alive, because the planned-answer and note paths all need the cleaned text. AskContinue also needs NoteUnanswered to get the cleaned text. A test should pin down that "a\tb\nc\x1b" with keepLines comes out as "a\tb\nc?".